On a case-insensitive volume, a case-only rename goes through a temporary name. If another process takes the old name while the file sits under that temporary name, the file cannot move on to the new name and cannot move back. The file then stays under a hidden name and nobody is told. The caller and the rename results must learn where the file ended up. Clashes and case changes should also no longer need to read the folder.

The test fake volume, TFakeVolume, already has an afterCreate hook, so a racing process can act right after a placeholder is created. There is no matching point after a move. MoveNoReplace and Rename resolve names the way a caseless volume does, then return Result of renameat2 or renameat, and the test cannot step in between a rename's steps. The new tests need that. One creates "Notes.txt" just after the file moves to its ".vt-" temporary name. The other fails if anything moves at all when a.txt clashes with a different file named b.txt under other case.

I'll add an afterMove callback that receives the folder fd and the names exactly as the caller gave them, not the resolved stored names. The tests match on what the renamer asked for, such as a target starting with ".vt-". A small private helper, Moved, wraps both move paths and fires the callback only when the error is zero, so failed attempts never trigger the racing writer. I'm not putting this on Link or anywhere else, because only moves take the file to the temporary name. The tests should pin several things: StrandedName reports the hidden name and is empty otherwise, the intruder's content and the original content both survive, the next rename clears the stranded state, and folder listings drop to zero. Elsewhere, TRenameStep::Commit puts the stranded name into the result row.